The copy loop that moves a byte range from one open file into a new file is written twice, once per platform. On the POSIX side it carries its own copy_file_range attempt, its fallback rules, a 1 MiB buffer and pread/pwrite retry loops. On Windows it reads and writes through a buffer. Both already sit beside a routine that copies a single piece. The duplicated logic drifts and is hard to check. The range copy on each platform should rely on that shared piece-copy behaviour, and its results should be unchanged.

Today the POSIX copyrange tries copy_file_range in chunks of up to 1 << 30 bytes. It retries on EINTR and fails on unexpected errors. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it switches for good to pread into a 1 MiB buffer, followed by a pwrite loop. A zero return from either path ends the copy early. The Windows version does much the same by hand with readat and winfs::writewhole. There is already a copysome(in, offset, out, remaining, n) that copies one piece and reports how much it moved. Keeping a second copy of that logic inside each copyrange is the real problem.

I'll make each copyrange a thin loop. It calls copysome with offset + done and length - done, returns any error at once, stops on a zero count (end of the source), and otherwise adds n to done. The early path above the loop, which sets done to st.st_size and returns, stays as it is.

What needs care is that copysome must keep the old behaviour. It has to fall back from copy_file_range to read/write on the same errno set, retry EINTR, and write at the destination offset done rather than offset + done. I need to check that. One difference is that the old loop remembered the fallback decision for every later chunk. If copysome decides per call, it will retry the system copy each time, which is probably harmless. Tests should pin down three things. A full copy must match the source bytes. A range starting at a nonzero offset must land at the start of the output. A source shorter than length must stop cleanly with done equal to the bytes copied.